Importing a menu from real-world HTML pages often gives poor results. Labels come out wrong: "<b>H</b>ome" reads "H ome", and a logo link has no label at all. Dropdown toggles import with "#" or "javascript:" as their address. DocBook and gtk-doc tables of contents, Bootstrap dropdowns, a <ul> placed directly inside a <ul>, and a <nav> of plain links are missed or flattened. A two-link breadcrumb can win over the real menu. Links under a <base href> are not resolved. A frameset page, or a page with several empty lists, gets an unhelpful error. The importer should read these pages the way a browser shows them.

Today `TextOf` walks the content and puts a space in front of every text node. Markup inside a word therefore splits it, so "<b>H</b>ome" becomes "H ome". The same walk ignores `<img>`, so a logo link has an empty label. `IsList` accepts only `<ul>` and `<ol>`, and `ItemsOf` collects only `<li>`. It also refuses to descend into any list it meets, so a `<ul>` sitting directly in a `<ul>` is dropped entirely, although a browser shows it nested under the item before it. The href is only trimmed, so "#" or "javascript:void(0)" becomes a link. `<base href>` only sets a boolean. The "no items" error names whichever empty list the reversed walk reaches first, which is not necessarily the first one in the page.

I want `TextOf` to follow the browser's layout: text nodes are joined as they are, and a space goes in only around elements that break text, such as `br`, `p`, `div`, `li`, `dt`/`dd`, table cells and headings. An `<img>` contributes its `alt`. That needs a hand-written stack with a per-node child index, because `Walk` gives no hook at the point where an element closes. For addresses, a `LinkOf` helper trims the href and returns empty for "#", "#!" and any "javascript:" prefix. Imported links and the link count both go through it.

For structure, I generalise items into an entry: the item node plus the "stray" lists that follow it outside it. In `ItemsOf`, a sub-list met after an item attaches to that item. A sub-list met before any item is descended into, so its items count as the outer list's. A `<dl>` counts as a list whose items are `<dt>`. Its `<dd>` is walked through, and the nested `<dl>` inside becomes a stray of the preceding `<dt>`, which matches the DocBook layout. A Bootstrap 4 `div.dropdown-menu` and a `<nav>` that holds no list are link groups whose items are their anchors. Class matching has to be token-exact, so "dropdown-menu-end" must not match. `ElementName` then has to print the real tag name.

Ordering by `<nav>` alone is what lets a breadcrumb win. I'll count the items that carry an address during `Measure`, then rank candidates. A list where at least half the items have links, with at least one link, scores highest. Three or more links add to that, and being in a nav adds the least. A stable sort after the document-order sort keeps page order within each rank. The candidate description gains a link count.

For errors, I collect the empty lists and frame sources by offset, sort them, and write one message naming the first two empty lists plus how many more. A bare `<nav>` with no links stays silent rather than being reported as empty. If any frames exist, a frameset message listing their sources replaces the list message. The first `<base href>` is kept as a string, and links are resolved against it through `CLinkRebase::Resolve`. In the header, `HasBase` becomes `Base()`, and callers of the old accessor need a look.

Tests should cover:
- "<b>H</b>ome" giving "Home", and "One<br>Two" giving "One Two"
- an `<img alt>` label
- a "#" toggle with a submenu importing with an empty link
- a DocBook `<dl>` table of contents nesting correctly
- a dropdown-menu of `dropdown-item` links
- a `<ul>` directly in a `<ul>` landing under the previous item
- a bare `<nav>` becoming a candidate
- a two-link breadcrumb ranking below a larger link list
- the wording of the message for two and for three empty lists
- the frameset message
- a relative link resolved against `<base href>`